When the current group is saved, the stored position can point to a different group the next time the file is loaded. This happens, for example, when groups were read in before to-dos, or when deletions left gaps in the numbering. The saved current-group position should always name the same group when the saved file is read back.

Right now writeHeader stores curGroupPath, or preSearchGroupPath while a search is active, exactly as those paths were recorded. Those ids come from how the group was reached. The reader, though, numbers children in the order it meets them, and the writer always writes to-dos before groups. So when a file lists a group before a to-do, or a deletion has left a gap, the stored "/0/1/"-style path no longer matches the ids the group will get on reload.

I plan to work out the path from the tree at write time. I walk down from root, starting each level's id at the number of to-dos and counting only groups that get written. The transient search group is never written, so it must not take up an id. If the target is null or can't be found, the fallback is "/0/". During a search I keep using preSearchGroup as the target. I'll add a test fixture where a group comes before a to-do. The test should check that the header contains "<curGroup=/0/1/>" and that reloading the saved file selects group "G". It should also confirm that the fixture reads back unchanged.